The update-flow sources don't match the project's formatter settings. Running the formatter rewraps lambda captures, long declarations and call arguments, so every unrelated edit picks up noise. Bring these files in line with the formatter so later changes stay clean and reviewable.

In install_update the continuation is chained straight onto the closing brace of the spawn_blocking lambda. Its capture list sits on one line, so the parameter type for fw::Result<fw::Result<void>> hangs on its own line. The formatter prefers breaking before .then, putting each capture on its own line and keeping the parameter attached to the last capture. It also fits the install_update declaration on one line, moves the download_installer name onto a wrapped line, and re-lays out the arguments of prompt in update_available_dialog. This is whitespace only. The body still maps the joined result through outcome_of, calls install_failed_notice and end_update_flow on error, and calls restart_prompt otherwise.

I reformat rather than hand-tweak so the formatter's output is stable. Behaviour doesn't change, so no new test is needed. The existing update-flow tests should still pass, and a formatting check should report these files as clean.